Output is built whole in memory before it is written, and in a non-UTF-8 locale every conversion opens a fresh iconv converter. Long rate tables should stream to the terminal line by line, without a full copy or a converter per piece, and be converted correctly.

Today TerminalText's operator() takes a whole AnsiString. It converts it to UTF-8 and, when the codeset is not UTF-8, opens an iconv descriptor, converts, and closes it again. The formats return a complete std::string through Written, so a long printout is held in memory twice before it goes out. I want the formats to write a line at a time into a TextSink. For locale-charset formats, a TerminalSink wraps the real sink and passes each piece through TerminalText. Once the calls come per line, a per-call iconv_open is no longer acceptable. So I open the descriptor once in the constructor and keep it in a shared_ptr<void> whose deleter calls iconv_close. That keeps TerminalText copyable and keeps iconv.h out of the header.

The constructor opens the converter only when codeset_ is set, and it may fail to open. The operator() then checks converter_, not codeset_, and falls back to UTF-8 in both the UTF-8 case and the failure case. Because the descriptor is shared across texts, I reset it to the initial state before each text, so a shift state left by one line does not leak into the next. The operator now takes a string_view, which suits sink pieces. That needs AnsiToUtf8 to accept a string_view, which I should check. Tests should pin down that output split across several writes matches the same text converted whole, including after an unconvertible character, and that in a UTF-8 locale the output is passed through unchanged.